The connection engine shares its request and output budgets only per connection, so one client address with many connections can take nearly all of both. A flood of slow readers, or many large uploads, from one address leaves another client's upload or small call waiting behind it, and nothing limits how many connections one address holds. I want each client address held to a fair share: its large bodies should not crowd out another address's upload, and output cuts should not spare it. I also want a bound on connections per address, set by `service.max_connections_per_address` (default 1024); past it, a new connection gets a 503 and is closed.

Today `RequestBudget::room` judges a connection only by what it holds itself and what the whole service holds. A connection at or past `share_` gets nothing. Everyone else draws on the budget less the kept quarter, and a connection under `kSmallHolding` may also draw on that quarter. The output side works the same way: `admit` and `makeRoom` look at one `Connection`, and `cutOutputOverBudget` picks the slowest readers across the whole service. Nothing knows that eighty connections come from one address. So that address can fill the part of the request budget meant for large bodies, and keep the output budget full, while a second address's single upload finds no room. Connections per address are also unbounded.

The fix is to give each connection a shared `ClientAddress`, taken from an `AddressShares` table that also enforces `connectionsPerAddress`. Each connection records how much of its `counted` and `charged` bytes it has added to that address's totals (`countedAtAddress`, `chargedAtAddress`). It also records whether it is currently counted among the address's output sharers or request readers. With that, `settle` can bring the address totals back in line whenever a connection's own counts change or it ends. I prefer keeping these deltas on the connection to recomputing per-address sums by walking `registry_`. A walk would happen on every take and every cut, and it would also need `registryMutex_`.

For the request budget, `take` and `hasRoomFor` gain an `AddressHolding` made of the address's holding and the number of addresses sharing the budget. When there is more than one sharer, the room is capped at (limit less reserve) divided by the number of sharers, less what the address already holds. The default of {0, 1} keeps the current behaviour for existing callers. The small-holding allowance is applied after this cap, so a small call from a busy address can still use the kept quarter. That is intended: the quarter is for calls, not large bodies. `requestShare` builds the pair for a connection.

For output, `rank` orders waiting connections. A connection whose `lastAnswer` was no larger than `kLightAnswer` and which holds no output probably asks lightly and should come first; `lastAnswer` starts at SIZE_MAX so it does not count as light before its first answer. `underShare` and `heldBy` let `admit` and the cuts favour addresses holding less than their share. `cutOutputOverBudget` gains an optional `under` address so a cut made on behalf of an address under its share can pick victims from the others. `fruitlessUntil_`, guarded by `cutMutex_`, records that the last cut found nothing it was allowed to cut, so we do not keep repeating that search.

A connection refused over its address's bound gets `overBound_`, an address counted nowhere, so `stop` and `end` can treat it uniformly and skip `leave`. `refusedForAddress` exposes the count of refusals. `nextRefusalLine_` probably throttles the log line so a flood does not flood the log as well. `stop` must zero `charged` and `counted` before settling, so that the address totals drain as well.

Tests should cover a `Flood` of slow readers from one address while a client from another address still gets its answer promptly. They should also check that a connection past the bound gets a 503 and is counted. The existing honest-reader test now waits behind its own address's requests, so its time allowance needs to be longer.